Cloning a mesh node whose skin has not yet been bound, because its skeleton was not there yet, gives a copy with no skin at all. Only a mesh that has already bound its skin passes it on. Copies should always end up skinned and visible once they hang below the skeleton, whether or not the original had bound its skin when it was cloned.

Today CMeshNode::Clone hands the skin to the copy only when m_skin is set. A skin that is still waiting sits in a CSkinNode child of the mesh until the skeleton shows up, and Clone ignores it. The copy therefore never binds and never becomes visible. To fix this, Clone has to find the skin wherever it currently is. I take m_skin first, and if that is null I look through m_children for a CSkinNode and use the skin it holds. CSkinNode has no way to give that skin out yet, so I'm adding a read-only accessor that returns the borrowed pointer. The copy still goes through SetSkin as before, so it waits or binds on its own. I'm deliberately not cloning the CSkinNode child itself, because its back-pointer to the parent mesh would be wrong in the copy.

The test clones once while the skin is still waiting and once after a skeleton Update has bound it. It then parents both copies to the skeleton and updates again. Each copy should be a CMeshNode with HasSkin true, be visible, and have two bones.